When the bank manager lists the questions of a paper, every cell of every row is first copied into an in-memory result table and then read back as strings. A paper with thousands of questions is slow to show and holds a full second copy of its data. The kind tables are also read one by one with nothing tying them together, so the kinds may not agree with each other. I want questions listed in a single pass straight from the database, with the kinds consistent. Parameter binding and column typing must behave exactly as they do for every other query.

Today every read in this file goes through SqliteReader::read. It prepares the statement and binds the parameters with bindAll, a helper in an anonymous namespace. It then steps through all rows and fills a TSqliteTable. Column types come from the declared type through typeFromDeclared, or from the storage class through typeFromStorage when no declared type exists. Exec and ExecSql use the same bindAll. Callers such as questionsWhere then call FieldAsString on each cell, so integers like the id and topic id are turned into text and parsed back. For a paper of thousands of questions that means one full copy of every cell, plus the conversion work.

What I want is a forward-only cursor over a prepared statement. It should hand back each value as text or integer straight from the current row and never build a table. I'll give it its own header so that code such as questionsWhere can use it directly on a connection it owns. That caller can then open one connection, start a read transaction, step through every kind table and commit at the end, so all the kinds are read from one snapshot.

The cursor has to bind parameters exactly as the existing queries do, or the same SQL would behave differently depending on which path runs it. Today's rules are these. An invalid or null QVariant binds as null. Int, LongLong, UInt and Bool bind as int64. Double binds as a double. QByteArray binds as a transient blob. Everything else binds as UTF-8 text. A failed bind goes to RaiseError with "Could not bind parameter %1". I could copy bindAll into the new file, but two copies would drift apart. So I'll move it into the cursor as a static bind and have SqliteReader::read, SqliteHelper::Exec and ExecSql call that. The declared-type mapping moves the same way, as a static declaredType with unchanged rules. The declared name is upper-cased. INTEGER and BOOLEAN map to Integer. NUMERIC, FLOAT, DOUBLE and REAL map to Real. BLOB maps to Blob. Anything else maps to Text. typeFromStorage stays local, because only the table reader falls back to it.

Both functions leave the anonymous namespace, so this file now needs the new header. The signatures keep the database handle and the SQL text, so errors still carry both. Nothing about how TSqliteTable is filled changes: column names, types and the fallback when sqlite3_column_decltype returns null all stay as they are.

In questionsWhere, case items of the same case come in a row, ordered by id. Since the case article and picture are the same for consecutive items with the same topic id, I can reuse the previous entry's values instead of reading them again. The first item of each case, and every other kind, still reads them. If a read throws, the open transaction probably ends when the connection closes. That is worth confirming once the connection class has been checked.

Tests should cover two things. First, the parameter types that Exec and Query receive still bind as before: integers, doubles, blobs, nulls and strings. Second, a large paper lists completely and in order. Importing a few hundred single-choice questions and checking that the question grid has that many rows, with the last row's text intact, fits the existing bank manager tests. A case paper with several items per case should also show the shared article on every item.